The program icon is loaded separately in the About dialog, in the main window and in the tests. Each place repeats the resource path, and the forms also repeat the step that registers the statically linked resources. If the icon or its registration changes, every copy has to be found and kept in step. I want one shared way to get the program's icon that every window and test uses.

Right now TAboutForm's constructor calls Q_INIT_RESOURCE(resources) and then builds a QIcon from a file-local IconPath constant set to ":/icons/kalmir.svg". MainFormControls::CreateControls does the same with its own Q_INIT_RESOURCE call and its own copy of that literal. The About test builds the icon from the literal as well. The resource registration is needed because the icon lives in a static library's resources, and that duplicated detail is easy to forget in the next window that wants the icon. I am moving both the registration and the path behind a single ProgramIcon() function, declared in ProgramIcon.h. Each form then just calls setWindowIcon(ProgramIcon()) and can drop its QIcon include. I am choosing this over keeping a shared path constant because a constant still leaves every caller responsible for registering the resources first.

In the About file, IconPath and the resource-init comment go away. The main form needs the same edit. iconResourceLoads should call ProgramIcon() and still check that non-null pixmaps come out at sizes 16, 32 and 64. That proves the registration happens inside the helper and not as a side effect of opening a form.